The end-to-end tests that drive the program through a virtual display pace themselves with fixed sleeps. They pause after opening a menu, after pressing Enter in a window, and after closing one. They also repeat the same setup in every test class: skipping when the tools or display are missing, logging on as administrator and opening the catalogue to reach the main window. The fixed pauses make the tests slow when the program is quick and flaky when it is slow. The tests should wait on real evidence, such as rows in the store or windows going away, and should share their common setup.

In this assign test, fromMenu presses the menu key, sleeps 400 ms, then presses the entry key. After the last Enter in each of the Departments, Doors and Key Users windows it sleeps 300 ms before Escape, in the hope that the save has landed. The class derives from QObject and owns a VirtualDisplay. Its initTestCase skips when toolsPresent or display.start fails. The test body logs on, waits for "Cylindra - Open File", presses alt+o and waits for the main window. The find, pins and reports tests carry the same copy of all this, and the reports test even has its own waitUntilGone loop.

The sleeps guess at timing. A guess that is too short lets Escape reach the window before the row is written. The test then fails later on the final store comparisons with a message that points nowhere near the cause, while on a fast machine the pauses only waste time. The menu sleep is there so the second key reaches an open menu. I expect the program to take the keys in order, so dropping that sleep and pressing the entry right after the menu key should work. I update the fromMenu comment to say so.

The shared pieces belong in the common kit. A ProgramTest base class takes over initTestCase and the display member. openMainWindow(run, title) does the log-on and catalogue steps. waitUntil polls a predicate up to a deadline, and ProgramRun::waitUntilGone replaces the local loop. Each test keeps only its own steps.

For the saves I wait on the store itself, not on the window. After renaming, I wait until stores::column on the Department table gives exactly "STORES". After the door, I wait for DoorLabel "101". After the user, I wait for Lastname "Smith". Each wait is wrapped in QVERIFY2 with a message naming what never arrived, so a timeout fails right at the step that broke. Waiting on the store tells me the save really happened, which a pause cannot. One edge case is an exact-list check that passes too early, for example if a row were already there before the save. Here each table starts in a known state, so equality with the expected single row is a fair signal. I still need to check that the Department value shows up upper-cased in the store, as the final check of the key user row ("Smith|Ann|STORES|1") suggests.

Beyond this file, the kit has to provide ProgramTest, openMainWindow, waitUntil and ProgramRun::waitUntilGone. The other three tests move to them in the same way. The final store assertions at exit stay the same. The test should still prove that keyboard-only edits reach the store, and now each step fails with its own message.